The employee report lists each employee's document, name, role, schedule and active status, but not the PIS/CPF number. The number is already stored on each employee record, and users need it in the report to identify employees. Add it as its own column.

Today lerRelFunc walks the employee records and builds a LinhaRelFunc from DES_DOCTO, NOM_USER, the cargo looked up by CARGO, the horário looked up by FAIXAHORARIO, and a text form of the ATIVO flag. PISCPF is on the same record but never read. I'll read it with f.texto and pass it right after the name, since the struct is filled by position. That means LinhaRelFunc needs a new field in that same slot. I also have to check every other place that builds or reads LinhaRelFunc, because adding a positional field shifts everything after it. An employee with no PISCPF should come through as an empty string, which is probably what texto returns for a missing value.

The report's columns and headers probably need the new value too, and that code still needs a look. The coordenada accessor is changing so callers can pass their own default instead of always getting "1". That is likely so a new coordinate key, maybe one for the PIS/CPF field in the import layout, can have a different default. I won't assume more than that. A test should create an employee with a known PISCPF and check that the value lands in its own field in the report row. It should also check that the cargo, horário and status fields still hold their old values and have not shifted.